Reading a line from a stream always copies it into a std::string, and the record readers call this once per line, so large activation files pay for a copy and allocation on every line. I want a way to read each line in place that gives exactly the same lines as the current reader, with a NUL after each one so C parsing can run on it. It must also end the run on a read error in the same way.

Today read_line fills a caller's std::string and returns false at the end of the stream. Its tests already cover a clean end and a failing stream. For the hot path, the one that feeds actlist_read and the batched value splitting in append_split_values, I want read_line_view. It hands back a std::string_view into a buffer that the reader owns. The simplest way to be sure nothing drifts is to pin the new function to the old one rather than write out expected strings: read the same text from two FailingFile copies, one through each function, and demand the same true/false result and equal contents on every call. Because callers may hand the view to sscanf or strtod, the byte just past the view must be '\0'. The test checks that directly. After the last line the view should be empty, not left pointing at stale data.

The edge cases that matter are a final line with no newline, CRLF and blank lines, embedded NUL bytes (read_line's treatment of those is whatever it is, and the view must match it), the empty stream, and a lone "\n". The most important case is a line of 100000 characters followed by a short line and a 70000-character tail with no newline. That forces the internal buffer to grow and to keep its earlier contents correct. A read error partway through, after 6 bytes, must still exit with status 1 and the kError message on stderr, as read_line does. The declaration will probably live in streams.h, so the test needs that include and string_view.